The file menu tests check each action on its own: new, open, save as, recent files, drag and drop. No test shows that a person who uses only the keyboard can do a whole ordinary session from start to finish. That session is: start a new scenario, type in a loan, save it under a name, open another scenario, then get the first one back from the recent files. Without such a test, a shortcut that stops working, a menu mnemonic that breaks, or focus that ends up in the wrong place could go unnoticed. An end-to-end keyboard walk should cover this.

The existing `FileMenuTest` cases drive the window mostly through actions and the fake `platform`. They prove each piece works alone. They do not prove the pieces chain together when every step comes from a key press sent to whatever widget has focus. The gaps I care about are where focus lands after the window is shown and after Ctrl+N. I also care whether the shortcuts Ctrl+N, Ctrl+Shift+S and Ctrl+O fire from inside a line edit. Finally, Alt+F should open the File menu as a popup, and the digit mnemonics on the recent entries should pick the right file.

I add one new test that follows a newcomer's session by keys alone. It is not a set of small ones, because the point is the hand-off between steps. The test shows the window, activates it and waits until it is active. It then sends every key except the final digit, which goes to the popup menu, to `QApplication::focusWidget()`, so a focus regression fails the test instead of being hidden. First it asserts that focus starts in `Box(1)`, the price. Ctrl+N must give an `Untitled` scenario. Home followed by Shift+End, then typing, replaces the price. Tab moves to the next box, where a typed "5" should change the down payment, and the window should then be marked modified. For Save As I queue an answer in `platform.saveAnswers` without the extension. I check that ".dovanel" is appended and that the file on disk holds 410000. Ctrl+O opens a second file built with `ScenarioFile`.

Recent files are numbered with the most recently opened one first. So I assert that `MenuFileRecent1`'s status tip is the second file, and that pressing 2 in the active popup menu reopens the first file, with its price back in the box. The popup check uses `QApplication::activePopupWidget()` cast to `QMenu`. This fails cleanly if Alt+F does nothing.

The last check is that `platform.asked` is empty. Every switch happens after a save or on an unchanged file, so no "save changes?" question should appear. A question here would mean the modified flag is not cleared properly after Save As. The test goes in its own namespace block after the existing ones, and it probably needs nothing new beyond the fixture helpers it already uses.